Ampa has no way to start on the space map for a chosen folder. If Ampa is already running, a second start can only bring its window forward. Users want to launch `ampa --space FOLDER` and land on the space map looking at that folder. This should work whether Ampa is starting fresh or another instance is already running in the session.

Today `SingleInstance::claim(bool quietly)` either makes this process the session's Ampa or calls `Activate` on the running one over D-Bus. `Open` on the running side ignores its URIs and only activates, since Ampa opened no files. To carry a folder across, I'll give `claim` an optional folder. When one is given, the method call becomes the standard `org.freedesktop.Application.Open` with the folder as a file URL, and `Activate` stays for plain starts. I prefer this to a custom method because Open already exists on the interface and takes URIs. On the receiving side, `Open` still activates, then emits a new `folderOpened` for the first local-file URI only, because the map shows one folder at a time. Non-local URIs are skipped.

Elsewhere, main needs a `--space` option that makes the path absolute before sending it, because the running process has its own working folder. AppShell needs a `showSpace` slot that starts the space model and opens the "ruang" pane. It should be connected to the signal, and it should also be called directly when this process wins the claim. A `--login` start stays quiet and sends nothing. Tests should check that a relative path arrives absolute, that only the first local URI is used, and that a non-file URI only activates.